The `measure` help text gives the wrong defaults for `--crate` and `--slot`. It should say that with `--slot` the default crate is the first one that has that module. With neither option, it should say the default is the first crate and its first KSV27, as the window chooses. Users rely on it to know which module they get.

The usage text says `--crate` defaults to "the first crate with a KSV27". That is only right when no slot is given. If the user names a slot, the crate that matters is the first one that actually has a module in that slot. If neither option is given, the choice is the first crate and its first KSV27, the same pick the window makes. I am rewording the `--crate` line to "the first crate that has the module" and adding a sentence under `--slot` for the case with neither option. I am keeping the existing alignment and wrapping style. I still need to check the selection code once to confirm it really behaves this way, rather than trusting the wording.

Alongside this, the record writer in `ChannelObject` now emits an empty unit when `channel.Valid` is false, so a null value no longer carries a unit. The usage line about "value … and unit" stays as it is. A test should check that an invalid channel serialises with `"unit":""` and `"value":null`.